Several lists on the word-list page keep their rows in whatever order they are added, not in the order of their texts. These are the eight sound and rule lists and the two Find lists. So a grouped sound list does not show each spelling pattern's words together. A word that is hidden and then shown again does not return to its place. The Find lists show recordings from several sound folders folder by folder, not as one alphabetical list. These lists should always keep their rows ordered by text, and the index file on disk must stay in its alphabetical order.

Today the vowel, consonant, silent-letter, double-letter, two-vowel and end-D-or-S lists, plus the all-words and selected-words Find lists, append rows in arrival order. When a rule list is grouped, the rows come in file order, so pattern groups are interleaved. Hiding a word and showing it again leaves it wherever it was re-inserted, not back in sequence. ListDirectoryWords walks each sound folder in turn, so with recordings split across folders the result is per-folder, not alphabetical. The cause is the same in every case: these list boxes do not order their rows by item text.

The list box can be told to sort, so I would switch on SetSorted(true) for exactly these ten lists in BuildWordListPage. I would not sort inside ListWords, ListDirectoryWords or the hide/show path. Those routines are shared with the review and short/long word lists, which should keep their own order. Sorting in each routine would also spread the rule across several places. The order written to the index file should not come from the displayed order anyway. I still need to check that the save path writes the bare words in their original alphabetical order rather than the row order. The grouped order then falls out of the item text, since the expected result puts all the [a] words, then [ai], then [ay]. I also need to confirm that a hidden row, marked with a leading "|", sorts after visible words, because the hidden word is expected at the end of the list.

Turning sorting on changes the behaviour of an existing test that adds {k}nee, lamb and tree to a rule list and clicks by row index. Sorted, the rows become knee, lamb, tree, so the click that expects "lamb" must use row 1 and the click that expects "knee" must use row 0. Any other code that finds a row by insertion index probably needs a look too.

The new test should loop over all eight rule lists with one index file. Listed grouped, each list should show the pattern order. Listed alphabetically with hidden words on display, it should hide the second word, see "|[a]ged.wav" last, and show it again. The rows should then be back in alphabetical order and the file byte-for-byte unchanged. For both Find lists, it should set three sound directories: zoo in the first, apple and moon in the second, and a third with none written. The listing should come back as apple, moon, zoo.